The state of the open book is spread over several loose flags in the shared state: BookOpen, BookPath compared against the NewBookPath sentinel, ExistingBook, and Reentry as a 0/1 marker. Every caller must recombine them by hand. The checks have already drifted apart. One reads "open and has a real file", another reads "open and path nonempty", and a third only looks at the path when open. The flags can also contradict each other, for example BookOpen set while BookPath still names nothing. The saver and the screens should ask one consistent question about the current book, so that saving, reopening and the dialog start folder all agree.

The saver holds a reference to book::SharedState and does its own reasoning over the loose fields. saveOpenBook writes back to the open file only when BookOpen is set, BookPath is not empty and BookPath differs from NewBookPath. confirmWrite and write test BookOpen together with sameFile against BookPath. saveUnderNewName and keepRecord pass BookPath only when BookOpen is set and pass an empty string otherwise. After a successful write, write sets BookOpen to true by hand and then calls adoptBook. Each of these repeats part of the same question. Within the saver, the sentinel path check appears in full only in saveOpenBook, so the other saver sites could drift apart from it.

Behind all of this is a single fact: whether the book is starting, unsaved, or backed by a real file. I am replacing SharedState with session::SessionState, which holds a book value (session::CurrentBook) that answers that fact directly. Inside the saver, every "is there an open book with a file" test becomes book.hasFile(), and every "path if open, else nothing" becomes book.path(). For that to work, path() must come back empty when the book is not open or is only a new book. That holds as long as a starting book carries no path, so that contract needs checking in CurrentBook. The stamp moves to bookStamp.

I am not keeping a BookOpen flag beside the new value, even though that would be the smaller edit. Two sources of truth are exactly what let the current sites disagree. It follows that write no longer sets BookOpen. I am counting on adoptBook to set book to an opened-with-file state for the written path. adoptBook needs a look to confirm it does this, because otherwise a "save as" from a new book would leave the saver believing there is no file.

There are edge cases to watch. In confirmWrite, the old test did not exclude the sentinel path. With hasFile(), a new book never matches as the open book, which is the intended meaning. In keepRecord, wasOpenBook now requires a real file. In the non-open-book branch I pass book.path(), which is empty for a new book, just as before when BookOpen was false. It is not the sentinel path, though, which the old code would have passed if BookOpen were true on a new book. That is the point. Elsewhere, FileCommands, StartScreen and CardEditor must move to the new state. ExistingBook gives way to Kind::Starting, Reentry gives way to startWindowAway, and the field names change to lowercase: cards, saveName, printList, printFromList.

Tests should pin down the following. First, saveOpenBook on a new, unsaved book goes to the program-folder Tagora.dat and not to a sentinel path. Second, saving an opened file writes back to it with a ChangedOnDisk check. Third, after a save-as from a new book, the state reports hasFile() with the new path. Fourth, keepRecord receives an empty previous path for a new book. Fifth, the save dialog's initial folder follows the open file and is empty otherwise.